The Japanese substitute-holiday style only ever moves a Sunday holiday to the next Monday. Since 2007, Japan's law moves it to the first following day that is not a holiday. So Golden Week 2026 (Sunday 3 May, with holidays on 4 and 5) should give Wednesday 6 May off, and today it does not. The old rule should stay available, the new one should be selectable as a settings choice, and the shipped Japanese holiday file should use the current law.

Today SubstituteType has four values: kNone, kJapanese, kUsa and kUk. kJapanese only covers Sunday→Monday. I add kJapaneseSince2007 = 4 instead of changing kJapanese, because users who chose style 1 keep their behaviour. Stored radio indexes need a known upper bound, so I also add kLastSubstituteType, and anything that clamps or checks stored values against the old last entry probably needs a look. The window's radio group has only four entries, so I add a caption string, kJapaneseSince2007Caption, for the new fifth entry. The dialog code still has to add that entry.

The rule itself walks back from the day through holidays that the lists name, ignoring substitutes, until it reaches a Sunday or a day that is not a holiday. The walk crosses month ends and stops after 366 steps. Tests should pin down several cases. The 2026 Golden Week case gives 6 May. A plain Sunday still gives Monday. A Monday the user lists pushes the substitute on to Tuesday. A Saturday holiday gets nothing. Sunday 31 May gives 1 June, across the month end. The shipped JPN.def default switches from 1 to 4.